On Wayland, push-to-talk only works while our window has focus, because no program there can see another program's keys. Where the desktop portal offers global shortcuts, the push-to-talk key should work while other windows are focused too. If the portal refuses, fall back to focused-only.

AppState owns the push-to-talk plumbing. That is a shared TransmitGate, a push_to_talk_method string that defaults to "focused", and a KeyWatcher that reads XInput raw events when the method is "global". The destructor resets key_watcher before monitor, because the watcher's thread presses the gate. On Wayland, push_to_talk_method() returns "focused", so the key only acts inside the window. The portal's global shortcuts are the way the desktop allows a program to hear a key outside its window. So I'm adding a "portal" method, returned when the portal offers global shortcuts.

AppState needs a second owner next to key_watcher, a unique_ptr to input::PortalShortcut. The destructor resets it early as well, probably for the same reason: its callback presses the gate. I keep it separate from KeyWatcher rather than forcing both into one type, since their lifetimes and failure paths differ.

apply_push_to_talk_key resets whichever owner isn't wanted. It keeps a live shortcut if its key_code already matches. If the portal refuses, or the user cancels its dialog, the error callback sets the method back to "focused". Tests should check that changing the key replaces the shortcut, that turning push-to-talk off drops it, and that destruction happens before monitor.